When a trace fails its limit mask, the summary only says "FAIL" in the text. Nothing marks that line as a verdict against the trace, so whatever shows the summary cannot set it apart from ordinary figures. The summary should flag a failing mask verdict as failing, and leave every other field unflagged. Separately, the words for where the carrier came from are written out twice, once for the text summary and once for the JSON output. They should come from one place so the two cannot drift apart. What either output prints today must not change.

Today each summary field is just a name and a value: `writeField` pushes a `SummaryField` of two strings. `writeMask` builds the "FAIL, n of m points above the limit, the worst … above at …" line like any other field. Anything that renders `summaryFields` has to look for "FAIL" in the text to know the trace failed. I want that to be data, not text-matching. So `SummaryField` gets a `failing` flag that defaults to false, with a comment saying it marks a verdict against the trace. `writeField` gets a matching parameter that also defaults to false, so every existing call stays as it is, and only the FAIL branch of `writeMask` passes true. A passing mask, and every other field, keeps the flag false. The renderers that should act on the flag still need a look.

The carrier wording is the second problem. `carrierSourceText` here maps `CarrierSource` to "CAR record", "-c", "default for a CSV export" and "default: the file has no CAR record". The JSON writer has its own `carrierFrom`, which gives "CAR record", "-c", and plain "default" for both default cases. These are two switches over the same enum. A new source would have to be added to both, and nothing forces that. I'll drop both and take the words from one lookup, `carrierSourceWords(source)`, which carries a summary wording and a JSON wording side by side. The summary reads `.summary`, the JSON reads `.json`. The two wordings really do differ, so one string is not enough, but one table keeps them together. `carrierSourceText` leaves the header too. Any other caller of it would need moving over, which I still have to check. The "normalised from …" prefix stays in `summaryFields`, built on top of the looked-up words.

This file also has to follow `TraceAnalysis`, which probably changes alongside. The separate `allanAsked` bool and the `allan` vector are becoming one optional. `summaryFields` then writes the ADEV field only when `analysis.allan` holds something. `writeAllan` dereferences it once into a local reference and works on that. The dereference is sound only because the one caller checks first, so I'll keep that call guarded. Smoothing likewise moves from an optional number to an optional `smoothed` value, and the summary reads `smoothed->decades`. The JSON writer needs the same treatment for its smoothed-decades entry.

The edge cases are in the Allan output. If Allan was not asked for, there must be no ADEV field at all. If it was asked for but gives no points, the "none: no tau of 10^k s …" text must still appear when the carrier is positive, and the other branch of that message when it is not. Folding the two members into one optional keeps these cases apart: an empty vector means asked but empty, and no value means not asked.

Nothing a user reads should change. The summary's carrier line must keep its four wordings and its parenthesised form. The JSON "carrier_from" must keep mapping both default sources to "default", assuming `carrierSourceWords` holds the old strings.

Tests should pin several things. The mask FAIL field has `failing` set. A passing mask verdict, and every other field, does not. The carrier line in the summary and "carrier_from" in the JSON read as before for each source, including a normalised carrier. ADEV is absent when not asked, "none…" when asked with no points, and one line per tau otherwise. The smoothing line still reads "<n> decades, in the spot noise and the chart only".